A field whose result is empty, or which has no result group at all, currently leaves no trace in the extracted text. It should appear as one object-replacement character so its position is kept, and its paragraph's raw RTF should still contain the field unchanged.

The field handling appears to emit only the `\fldrslt` text. A field with an empty result, or with no result group, therefore probably adds nothing to the plain text, and the reader cannot tell that something sits between "a " and "b". If nothing in the text stands for the field, anything that maps text back to paragraph RTF may lose it. I want such a field to add a single U+FFFC. That fits other embedded objects better than dropping the field or inventing result text. Fields that do have a result, such as a nested PAGE inside a hyperlink result, must still contribute their result text, as the existing rows require.

The new data row should cover two cases. One is a PAGE field with an empty `\fldrslt` (the space after the control word is only its delimiter), in the middle of a paragraph. The other is a DATE field with a nested `\fldinst` group and no result, ending the document without a `\par`. The expected text is "a \uFFFCb\n\uFFFC". The link column stays empty. The raw paragraphs keep each field verbatim, and the last paragraph gets a closing `\par`.